The lowered programs do more work per batch than they need to. A `const` variable with a constant initialiser still gets its own storage and is set up again for every batch. A vector built from literals is scattered across the constant pool, so moving it takes several instructions. Every assignment copies a freshly computed result into the variable. Every `break`, `continue` and `return`, and every `if`, rebuilds the execution mask. I want smaller, cheaper instruction streams whose results are exactly the same as today, including under divergent control flow.

Today an `if` computes `cond` as `saved.cond & test` (or takes over the test's own slot when there is no outer condition). It then calls `enterExec` and `refreshExec` to build a separate exec mask. It rebuilds exec again for the else branch and again on exit. `break`, `continue` and `return` each narrow their mask and then immediately call `refreshExec`. A `for` loop also goes through `enterExec`, although its fresh loop mask is just a copy of the lanes running now. Most of those `bit_and` chains recompute something that is already known.

My plan is to let the mask that defines a construct serve as its exec. In an `if`, I build `cond` from `saved.exec` rather than `saved.cond`. That makes `cond` equal to "running lanes and test", which is the branch's execution mask, so I can point `fMask.exec` at it directly. The same holds for the loop mask in `for`. After a jump, nothing more of its block runs, so the jump only narrows its mask and bumps a counter, `fMaskWrites`. The enclosing `if` calls `refreshExec` on exit only when that counter moved. `refreshExec` then has to cope with exec aliasing one of its parts. In that case it ANDs the other parts into exec in place. That is exact because the parts only ever lose lanes. The else branch stays correct: lanes that jumped in the then-branch were then-lanes, so `outer & ~test` still excludes them.

One edge case is reusing the test's slot as `cond`. An in-place refresh would write into `t[0]`, and the else branch later reads `t[0]` to invert it. So I only reuse the slot when there is no outer exec and neither branch contains a jump. For that I need a recursive `hasJump` over blocks, ifs, for bodies and switch cases.

For constants, I ask `ConstantFolder::GetValues` for the value of a `const` non-parameter variable and emit it as constant slots, one per slot kind. I give up if the slot count does not match. Such variables get no declaration. `expr` returns the constants, and `accessOf` refuses to treat them as storage. A constructor whose pieces are all constants gets a contiguous run in the constant pool, deduplicated by its bit pattern, so one copy moves it.

To avoid the copy on assignment, `store` can retarget the last emitted instruction to write into the variable directly. I only do this when the store is unmasked, static, non-overlapping and aimed at a contiguous target. The value must also be scratch: untagged and not a variable slot. The instruction must produce exactly that value. I exclude opcodes whose operands do not walk with the result, such as indirect loads and stores, `dot_f`, masked copies, control flow and child calls. Every streaming source must either equal the destination (an in-place update) or stay clear of it. This has two knock-on effects. Compound assignment and prefix increment and decrement must return `load(target)`, because the temporaries they used to return may now never be written. Inlined parameters must be marked as variable slots, since a parameter may alias an argument's slots. Without the mark, a value read from a parameter would count as scratch and could be retargeted.

Tests should check that the results are unchanged, with emphasis on the following cases:
- the value of `x += y` and `++x` used inside a larger expression
- an `if`/`else` whose then-branch breaks or returns inside a loop
- nested ifs with returns inside loops
- const scalars, vectors and matrices, with no storage allocated for them
- a repeated constant vector sharing one run of the pool
- inlined functions whose parameters alias arguments and are read after other assignments